The CSV reader and the row table carry members that nothing calls any more: a word-at-a-time scan for special bytes in the reader, and a clear method and a per-row message query in the table. They should go, so the classes show only what is actually used.

CsvReader::NextSpecial scans data[from, size) eight bytes at a time, loading a 64-bit word and matching it against the separator, quote, carriage return and newline. It finds the first hit with countr_zero, then falls back to the special_ table for the tail, and returns size if nothing matches. As far as I can tell Scan no longer goes through it, so I am deleting both the definition and its declaration in the header. Likewise Clear and RowHasMessage on the table probably have no callers left. I will grep the project to confirm before deleting them. Load, Matches, kOnes and separator_word_ stay for now, but whether anything else still uses them needs a look.

This is pure removal, so parsing behaviour should not change. The proof will be that the project still builds and the existing reader and table tests still pass. Any test that calls the removed members would have to be dropped.